The marked-text header keeps its own private namespace for what the line buffer holds. That duplicates the kind values the buffer itself uses, so the two can drift apart. Marked text should name its kind with the same values as the line buffer, and the tests should follow.

Today MarkedText::kind is documented against a local `copied` namespace holding kCharacters = 1, kBlock = 2 and kLines = 32 ("and 33"). Those numbers only mirror the line buffer's own kinds, so a second copy of them is a trap. I am dropping that namespace and pointing the field's comment at bufferkind. Every test that built a MarkedText with copied:: constants now uses bufferkind::kCharacters, kBlock or kMarkedLines. I keep `kind` an int rather than giving it a new type, so callers comparing it against buffer values don't change. I still need to check that bufferkind's values match what clipboardText and appendToFile branch on, probably including the "and 33" line-mark variant.

In this test file only the names change. The expectations stay as they were: line marks get the holder's CRLF line ends, a character mark takes the LF set in kLineEnd, and a missing file is created. Other clipboard tests move to the colouring fixture for separate reasons.